Saving tuned parameters names the file after the sensor's serial as it is shown on screen, where control characters become '?'. Two sensors whose serials differ only in those characters (for example "\x01" and "?") end up writing the same file. Each sensor needs its own file.

Today CTouchDevBase keeps only m_serial. OpenHid fills it with CleanDeviceText(serial), which replaces control characters with '?'. GetHidSerial returns that text, and CTuningWizDlg::SaveAdjustedParameters builds the file name from it through SerialFileName. So the information that tells two sensors apart is lost before the name is made. I don't want to stop cleaning m_serial, because window texts need it readable. Instead I will keep a second member, m_serialAsRead, that holds the raw listed serial. It starts as kDefaultSerial, and it is set only when the serial is not kNoSerial, the same condition m_serial uses. A new getter, GetHidSerialAsRead, returns it. The dialog switches to this getter, and SerialFileName's escaping stays responsible for making the raw text usable as a file name.

The raw serial is already bounded by the listing, which reads 16 WCHARs (32 bytes). I'll lift that 16 into CHidLink::kListedSerialChars so the bound has a single home. A test should check raw and shown serials across several cases: control characters, a line break, literal '??', a serial longer than 16 characters, an empty serial, and SERNONE. Since the open-check-unplug steps repeat, I'll factor them into a helper.